When the program makes many passes in quick succession over moderately sized pictures, such as the copies for four viewports at once, each pass runs on the calling thread alone. The work is too small to justify waking sleeping workers every time. During such a run of passes, the other processors should share that work, while the program still uses almost no processor time once the run ends or is forgotten. Separately, if a band's work throws, the caller should receive the exception after all bands have finished, and the pool should keep working afterwards.

Today `for_row_bands` splits rows into bands according to `row_band_count(rows, pixels)`. A pass below the threaded pixel threshold gets a single band and runs on the caller. That is reasonable for one isolated pass, because waking a sleeping worker costs more than the work it would do. But when the caller issues many such passes back to back, for example 450 rows per pass across four viewports' copies, every pass pays the single-thread cost, and the other processors stay idle. The cost of waking workers is what rules sharing out, so the fix is to keep the workers awake while a burst of work lasts.

I want a scoped object that the caller opens around the burst, saying how many workers it wants watching. While it is open, a second, lower pixel threshold applies, `kThreadedPixelsInBurst`. Work at that size is split into more than one band, and one pixel below it stays a single band. Work above the ordinary threshold should also stay within the burst's workers plus the caller, so with 3 workers I expect at most 4 bands. Otherwise a large pass inside a burst would wake sleepers and defeat the point. A plainer option would be to lower the global threshold, but that would wake workers for small isolated passes too. Another would be to let workers spin all the time, but that would burn processor time while the program sits idle.

Bursts can nest and can come from different threads. So the burst state has to be a count or a maximum, not a flag, and the burst must end only when the last one closes. An inner burst closing must not end the outer one. A burst opened and closed on another thread in the meantime must not end it either, and work run there must still hit every row exactly once. Once everything is closed, 450 rows at the burst threshold go back to one band. A burst asking for zero workers should open nothing. The machine may have only one processor; then there is no worker to keep awake, and the tests skip.

Watching must be bounded. Workers stop watching as soon as the burst ends, and they also give up after a short while if a burst is left open and nothing arrives. I will check this with process CPU time from `clock_gettime`. After a burst closes, 100 ms of sleep should cost under 10 ms of processor time. With a burst left open, after 60 ms of grace, the next 100 ms should cost under 10 ms as well.

The exception path needs attention now, because more bands will run on workers. If a band throws on a worker, the pool must not terminate or hang. I plan to capture an exception from the failing bands, wait until every band has ended, and rethrow it on the caller. In the test every band throws, so the number of bands that ran must equal `row_band_count` for that size. A normal pass afterwards must still cover every row once.

The tests also check that burst bands really run on more than one thread. Each band sleeps briefly and records its thread id, and all 450 rows must be hit exactly 20 times. The test file needs `<stdexcept>` and `<ctime>` for these checks. The pool code and the header exposing the burst object and the new constant have to change with it, and I still need to look at which callers should open bursts.